The scene menu tests do not say which window title each demo scene should show. They only check that a title starts with "LUMO-Demo: " and that the nine scenes give nine different titles. That lets a wrong title pass, and it demands something that is not wanted: two scenes, Balls (scene 2) and Spheres (scene 6), are meant to share the title "LUMO-Demo: 3 rotating Spheres". The tests should require the exact expected title for every scene, so a typo or a swapped title is caught and the intended duplicate is allowed.

Today the scene-item test walks a table of nine scene commands. For each one it resets with kCmdInterpStacked, runs the scene command, and checks the scene number, the kernel, the four photon switches and the checked marks. For the title, it reads recordingPlatform().title and checks only that the string begins with "LUMO-Demo: ". It also adds each title to a std::set and, after the loop, expects the set to hold 9 entries. So the test cares about the prefix and about every title being different. It never checks which title belongs to which scene.

Both of those checks are weak. A title with the right prefix but the wrong words would pass. The uniqueness check is simply wrong, because scenes 2 and 6 are meant to show the same title. The right fix is to drop the set and the count and state the exact string for each row. Adding a title field to the existing Expect struct keeps the scene number, switches and title together in one row. That fits the table style the test already uses. I will not keep a separate list of titles, since that would be easy to get out of step with the scene ids.

In the comparison, recordingPlatform().title is a std::string and e.title is a const char*. EXPECT_EQ therefore compares the text, not the pointers, which is what I want. Once the set is gone, the <set> include may no longer be needed in this file, but I still need to check whether anything else in the file uses it. The Qt window test has the same flaw, a QSet plus a prefix check, so it gets the same treatment. It will use a table of scene ids paired with their exact titles, and it drops the QSet include. It will also check the title at startup, before any action fires, which should be the Mirrorsphere title because startup loads scene 1. Its order deliberately triggers Mirrorsphere last, so moving back to scene 1 is covered as well.

What the tests must pin down is simple: after each scene command, the platform title and the window title equal the exact expected string for that scene. Balls and Spheres both give "LUMO-Demo: 3 rotating Spheres". The other checks in the loop stay as they are.